The voxel flight part of the show is an empty stub: it sets nothing up and hands back at once, so nothing appears. It should show a low flight over the terrain map, with sky, fades and a course that tests and tools can check frame by frame.

Today `init` does nothing and `run` returns 0 straight away, so the show skips past this part. I want a camera flying over the terrain map on a slowly swinging course. A height-field ray cast draws the landscape under a sky band in the top 200 rows. The part fades in from black and fades out on the scroller's code 2.

I'm exposing the frame steps: a `Course` struct, `course`/`set_course`, `heading_step`, `advance` and `draw_frame`. Tests can then check the motion without running the whole show. The position is 17.15 fixed point and wraps modulo 2^32, with only bits 15..24 picking a map cell. The heading is 16-bit and wraps at 65536. Since `init` does not reset the camera, the course carries over across the run. Tests should pin down the `heading_step` values, the result of `advance` for a set course and frame, and the wrapping behaviour.